In set_words_quick, the fast path that assigns several words at once, the loop that resolves each word's slot also checks for unset values and keeps a redundant null test on the cached context base. The context lookup should key purely on the context node. Unset values should be rejected before any lookups happen. Behaviour must stay the same, with less work per word.

Right now the loop starts with context set to 0. For each word it looks the context up again whenever the word's context differs from the cached one or base is still null. That null test exists only to force the first lookup, in case a word's context really is node 0. The same loop also checks whether the matching value is T_UNSET when any is false. That mixes value validation into slot resolution, and it can run plain_slots for some words before failing on a later value.

I will seed context with ~Node(0), on the assumption that no real context has that node number. Then the first word always misses the cache and the base == nullptr test can go. I will also move the unset check into its own pass over the first `have` values, before any lookups. word_index then gets read after the context is resolved. The result for a given input is unchanged: the function still returns false on an unset value, a non-word, a missing base or an out-of-range index. Tests should cover a word whose context is node 0, an unset value with any false and with any true, and a mixed list of contexts.